Closing the program stalls. As each data screen and its worker thread is torn down, any worker still waiting on a server answer is only joined once that answer times out, so shutdown waits out one timeout after another. Closing should be prompt.

Separately, changing the refresh settings has two gaps. The futures screen never gets the new intraday period. The list screen's new period can be overwritten when it shows order details or returns from them.

Today CloseMain shows no screen in the frame, then resets each screen in turn (server_list_, list_, and so on through recommend_). Each screen's destructor stops its worker, and a worker blocked in an exchange only returns when its answer times out. Cancel on the transport does not cover this, because a cancel that lands between exchanges is cleared when the next exchange starts. I give the transport a stopped state instead. Stop sets the flag and cancels, and ClearCancel re-cancels whenever the flag is set. That way the exchange in progress and every later one gives up until Resume.

In CloseMain I call transport_.Stop() before resetting anything and Resume() at the end, so a later ShowStartDialog or reconnect can still talk to the server. A test should start several exchanges against a server that never answers, Stop, and check that all of them fail well under readable_wait. After Resume, an exchange should succeed.

In the settings callback, futures_ now gets the intraday period too. list_ gets SetListPeriod rather than SetRefreshPeriod. The list keeps the period and applies it only outside order details, so a later Reset or return to a list does not bring back the old period.